Two places install signal handlers by hand and put the old handling back afterwards: the run's stop-request scope, and the console's hidden-input prompt that restores terminal echo. Each keeps its own fixed table of signals and saved actions, and neither checks whether a `sigaction` call succeeded. I want one shared, reliable way to take over a set of signals and restore exactly what was replaced, so the two cannot drift apart.

Today `RunInterrupt::Scope` holds a constexpr array of SIGINT, SIGTERM, SIGHUP and SIGPIPE plus a parallel array of saved `sigaction`s. It installs `onSignal` with SA_RESTART in its constructor and restores every slot in its destructor, ignoring failures. `HiddenInput` in the console code repeats this pattern with SIGINT, SIGTERM, SIGHUP and SIGQUIT, flags 0, and an `m_handling` bool. If any install fails, the restore still writes back a zeroed action for that signal. I want a small RAII class in `RunInterrupt` that takes a list of signals, a handler and flags. It records only the signals whose `sigaction` returned 0, as pairs of signal and previous action, and its destructor restores just those. A vector fits better than a fixed array because the two callers pass different sets. Copying stays deleted.

`Scope` keeps its constructor and now just holds this object, so it drops its own destructor and copy deletions. `HiddenInput` holds it in a `std::optional` and emplaces it only after `tcgetattr` succeeds, which takes over the job `m_handling` did. Tests should check that the previous disposition of each signal comes back after the object goes, and that a signal whose install failed is left alone on restore.